When 'talix mime' writes part 0 (all pieces joined), a picture or icon too large for one piece is silently missing from the output. The library leaves such a part out of its piece-by-piece form, but the HTML still refers to it by "cid:", so the written message looks complete yet has a broken image. Larger pieces are already refused, but this case passes without a word. Part 0 should be refused in this case too, naming the missing picture and pointing the user to running the command without --part. The command's help text should say so.

Today WritePiece fetches the pieces and refuses any piece whose size reaches kPieceBufferSize - 1, because such a piece may have been cut. For part 0 it then joins the pieces and writes them. That check covers a piece that is present but possibly cut. It cannot catch a part the library drops entirely. In the buffer form, a picture bigger than the buffer simply never appears as a piece. Part 0 then prints a message whose HTML names "cid:something" with no part carrying that Content-ID.

The library gives no signal that it dropped anything. The only evidence is the mismatch between the HTML and the pieces, so I need to compare the two. I will collect every Content-ID from the pieces by finding the header line "\nContent-ID: <" and taking the text up to '>'. Then I will collect every cid: reference in the HTML and report the first reference with no matching ID. This goes in a helper, MissingContentId, and I will call it only when part is 0. The other part numbers write a single piece and keep their current behaviour. The failure message names the cid and says that 'talix mime' without --part writes the whole message, in line with the existing refusal for oversized pieces.

A plain search for "cid:" would be too loose, because message text can contain that string. So I will only count a match inside a tag, meaning the last '<' before it comes after the last '>'. The match must also start a quoted attribute value (preceded by =" or =') or sit directly inside url(. The ID ends at a quote, '>', whitespace, a line break or ')'.

The HTML body may be quoted-printable, where src="cid:x" appears as src=3D"cid:x" and a soft line break "=" plus newline can split the ID or the attribute. I don't need a full decoder. Before searching, I will drop soft line breaks, in both the LF and CRLF forms, and turn "=3D" back into "=". That handles the patterns that would hide or split a reference. Content-ID matching has to start with a newline, which probably holds since the IDs sit in part headers after earlier lines. This is worth a look if a piece can begin directly with that header.

The help text for the mime command in the command table needs a clause saying part 0 is refused when the library left out a picture too large for a piece. Tests should cover several cases. A message with a picture over the piece size should make part 0 fail with that picture's cid in the message. A normal message with small pictures should join fine. An ID that a quoted-printable soft break splits, with src=3D"cid:...", should still be found. A url(cid:...) inside a style should count. A "cid:" in body text outside any tag should not trigger a refusal.